Our IMAP sign-in has no way to tell from a server's capabilities which bearer-token SASL mechanism it accepts, or whether it takes tokens at all. Outlook.com offers only XOAUTH2, Gmail offers both, and Dovecot offers neither. We need to pick the right mechanism per server, preferring OAUTHBEARER.

The SASL helpers in vc::sasl are pure functions. They build the messages, decode the error challenge and describe it, but they never look at what the server advertises. Servers list mechanisms as "AUTH=..." capability items. Outlook.com lists AUTH=XOAUTH2 but not OAUTHBEARER, and Gmail lists both. Dovecot lists only PLAIN and LOGIN. I will add a pure function, in the same style as the other helpers, that takes the capability list and returns OAUTHBEARER if it is offered, otherwise XOAUTH2, otherwise an empty QByteArray. OAUTHBEARER wins because it is the standard one. A second helper, offersTokens, will just check that the result is not empty, so the two can never disagree.

The match has to be against the whole "AUTH=" item, case-insensitively. A bare "XOAUTH2" item must not count. Callers that choose the mechanism probably still need to be switched over to this. The tests should cover the three real capability sets and the bare-item case.